Tests, the --check tool and the crowd bench each set up their own hidden window for a render device by hand: register a class, create the window, destroy it, unregister. That is the same boilerplate three times, and it can drift apart. We want one shared owner for a hidden window that all three use.

TestWindow in the test helpers owns a class name and an HWND. Its constructor takes a class name, a WNDPROC and a size, and it is non-copyable, has handle() and another(), and has forget() for tests that destroy the window themselves. CheckDevice does the same work inline: it calls use_offscreen_windows(), registers the class, calls CreateWindowExA, then destroys the window and unregisters the class. The bench has its own make_window(). I plan to move all of this into one platform class, OffscreenWindow, and make TestWindow derive from it. TestWindow keeps its constructor signature, with the same 64 by 48 default size, and keeps another(). It re-exposes forget through a using-declaration, which suggests forget is not public in the base.

I use inheritance rather than a member so that existing tests calling handle(), forget() or another() do not change. Whether another() still builds with only base accessors to the class name needs a look. The base has to cover what CheckDevice did, probably including use_offscreen_windows(). CheckDevice then declares its OffscreenWindow before its RenderDevice. That member order is what matters: the device is built after the window and destroyed before it. Tests should pin down that the window exists and that its class is unregistered when the object goes away, and that forget() prevents a second DestroyWindow.